The offline editor tests for the pages past the seventh (control frequency through identification) build their base image as an erased EEPROM with only the word at 3072 set. Now that a save also runs the checks of tuning pages 0 to 6, that image fails those checks, so a save can be stopped before it writes anything. The tests need a ready-made image on which the lambda, cut-off, idle, full-load, over-revs, transients and releases pages all pass in the VXA edition.

Right now the `scrivo` helper starts from `ImmagineEEPROM::cancellata()`, sets 3072 to 0x0101, and lays the test's good values and overrides on top. An erased image is almost certainly full of values that fail the checks on the earlier pages: minimums above maximums, zero where a range is required, and so on. Those earlier pages are not what these tests are about, but a save is blocked if any of their checks fail. I will add a fluent builder method, `PagineMessaPValide`, to the shared `test::ImmagineProva` helper. It chains `Byte` and `Parola` writes for each of those seven pages, plus two small loops that fill the five- and four-entry tables at 3584/3712 and 3600/3728. I will keep the values consistent so each low/high pair stays in order, for example 3120 = 0 and 3122 = 1023, or 3140 < 3138. Putting this in the shared helper, and not inlining it in the later-pages test file, means other suites that need a savable image can reuse it.

The catch is that the set is tied to the VXA edition. If another edition checks different addresses, it would need its own set, which I will note in the method comment. `scrivo` then takes this image as its base. The test file includes `ImmagineProva.h`, and the words at 3072 need a look to confirm the new base still provides what the old 0x0101 seed gave. A test should pin down that saving this image, with only the good values for the later pages applied, is not rejected by any check on pages 0 to 6.